When pictures are loaded, the display time a file gives for each frame (for example a GIF frame's delay) is lost, so a loaded animation cannot keep its original timing. The decoder should report each picture's delay in hundredths of a second, or 0 when the file gives none, so that loading can keep it.

Today DecodePictureEntry calls onPicture with the image, the path, the frame number and whether the picture is the last of its entry, and nothing about timing. EntryDecoder::DecodeEntry builds a LoadedPicture from each call and has no delay to store. I am adding an int delay as the last argument of PictureCallback and of the declared DecodePictureEntry signature, documented as hundredths of a second, 0 when the file gives none. I am not adding a separate query, because a second pass over the file would be needed to match delays to frames. For now DecodeGifFrames and DecodeSinglePicture pass 0. Reading the real GIF delay probably needs the decoder to expose it and still needs a look.

Every caller has to take the new parameter: the plan and reload code, the decode helper used by tests, the fuzz entry point, GifFrame::OnInsertImage, and these tests. Most of them ignore it. EntryDecoder stores it in picture->delay, and LoadedPicture probably gains that field. A test should check that a non-GIF picture reports 0, and once GIF delays are read, that a frame's delay survives decoding.